The ui directory has become a flat pile of unrelated headers. Window and view classes sit next to report layout code, which makes the structure hard to navigate. The window classes should live under their own ui subdirectory, and page layout should move under report. Everything must still build.

This file includes a whole set of ui headers: alternativesview, gridview, helpwindow, history, mainwindow, pagelayout, pageview and results. Once those headers move, these include paths stop resolving. The window and view headers go to ui/window/. pagelayout goes to report/, because it is about laying out printed pages and not about a window. So I rewrite each include to its new location and leave the rest of the include block alone, including the pages/ and tests/charts/ headers.

I only fix paths and do not add include search directories that would keep the old short paths working. Explicit paths keep the new grouping visible wherever a header is used. Other sources that include these headers probably need the same fix, and the build files still need a look for the moved sources. What proves it is a clean build with no stale ui/ paths left. No behaviour should change.